The window and dialog classes still carry cryptic names such as TPerfrm, TForm1, TQMRMainwin, Tcurvtool and Kestro3, and their headers do too (perf.h, perwait.h, QMRmain.h). This makes the shell hard to read and navigate. Every window class and its header should get a descriptive name, and all users, including the tests, should follow the new names.

The period-search test reaches its windows through the shell. Today dialog() returns a TPerfrm, progress() returns a TForm1, and one test holds the main window as a TQMRMainwin. The includes name "analysis/perf.h", "ui/perf.h" and "ui/perwait.h", which tells a reader nothing. The start-up unit is also being renamed: Kestro3 becomes StartUp, and the old StartUp struct becomes StartUpContext. The shell's accessors periodSearch(), periodProgress() and mainWindow() probably keep their names, so what changes in this file is the types they return and the headers it includes. The test will not compile until its includes and declarations use PeriodSearchDialog, PeriodProgressWindow and MainWindow, and include PeriodScan.h, PeriodSearchDialog.h and PeriodProgressWindow.h.

I am renaming consistently across the project rather than adding aliases. Aliases would leave the old names alive and would keep the confusion. Object names that tests look up, such as "ComboBox1", are left alone, because find<> depends on them at runtime. The ShellFixture helper still needs a check so that its includes match the new headers. Behaviour does not change, so the existing tests stay as they are. They just have to build and pass under the new names.